When the host falls behind, the board accepts any well-formed order whatever frame it answers. An order sent for an older tick still sets the outputs and still counts as a sign of life for the watchdog. So a stalled host replaying its backlog, or a stream of orders carrying stray numbers, can keep the amplifier driven with outdated values instead of letting the outputs fall to rest. Only orders that answer the most recent frame should count. Bytes lost when the receive buffer overflows should show up in the malformed count. The banner should announce a new protocol minor version, since hosts see different behaviour.

Today `vp_board_line` treats any well-formed order line as valid. After tick 2 has gone out, an order numbered 1 still changes `board_.order`, returns `VP_DO_DAC | VP_DO_FED`, and clears the watchdog's silent count. The existing test even asserts this, with the message "a late order still feeds the watchdog". The order number only decides whether the frame is flagged late and whether the answer delay is timed. It never decides whether the order takes effect. That is the cause. A host that stalls and then drains a queue of old orders looks perfectly alive to the board, and it drives the outputs with values computed for frames that are long gone.

The rule I want is strict. An order is applied, and feeds the watchdog, only when its number equals the number of the latest frame sent. I considered a window or a modular "not older than" comparison, since sequence numbers suggest that kind of arithmetic. But the numbers wrap, and values like 0xFFFF or 0x8000 make "newer" ambiguous. A host that answers in time always answers the latest frame anyway, so equality is both the simplest rule and the right one. A stale order returns 0 and leaves the outputs alone. It is not counted as malformed, because the line is well-formed and only stale. An order before the very first frame has nothing to answer, so it is ignored too. Repeats of the current number are still applied, and they keep the first answer's delay, as before.

This changes what the late-order test expects. Order 1 arriving after tick 2 now returns 0, and the order stays at 2000. Tick 3 then follows two periods with no counted order, so it must report both `VP_STATUS_WATCHDOG` and `VP_STATUS_AT_REST`, return `VP_DO_DAC`, and leave the order at `VP_REST_ORDER`. The watchdog test that sent order 9 relied on any number being accepted. It has to send the number of the tick just emitted, which is 6, so that it still demonstrates an order before the deadline keeping the outputs.

A separate test should pin the rule down across edge cases. It should cover an order before the first frame, and a replayed 0 after tick 1. It should cover wild numbers (0xFFFF, 2, 0x8000), none of which may move the outputs or bump `malformed`. After a silent tick that arms the deadline, fifty copies of a stale order must not stop `vp_board_deadline` from returning `VP_DO_DAC`, and the next tick must show the watchdog bit.

Lost bytes are the other gap. When the receive ring is full, the RX interrupt drops bytes silently, so the line they belonged to is damaged with no trace. The firmware will count overruns in the interrupt and hand them to a new board call in the main loop. The board adds them to `malformed`, and the header comment should say so. The test checks that two overruns show as 2 in the next tick's malformed field. While touching the firmware, the deadline should be kept while `send` waits on a full transmit ring and between received bytes, so serial traffic cannot delay the rest.

Since hosts now see different acceptance behaviour, `VP_BANNER` moves to "VANTOR-USB 1 1.1". The CRC test's sample text and the banner expectation follow. The bench smoke test probably needs its expectations rechecked against the stricter rule, for example if it sends orders that do not answer the latest frame.